Restoring a repeat mode from a saved state is not reliable. If the state is put into a mode that has already played other audio, the output afterwards can differ from what the original mode would have produced. Some of what the mode derives from its speeds and gains is kept outside the saved state and stays stale. A state taken from a mode that was never prepared also gets installed as if it were usable, and its missing buffers are then read. Restoring should either continue bit-for-bit like the original or refuse, report the failure to the caller, and leave the mode silent.

Right now `RestoreState` copies the `State` base over the mode and calls `NoteUnitSpeedTaps`, and that is all. Several things live outside `State` and survive from whatever the mode played before. The speed classes (`speedClass`, `previousSpeedClass`, `classSpeed`, `classesInUse`) are among them. So are `gainsSettled`, the cached `tapDecayOf` and `run`. A mode that has rendered other material keeps those leftovers and diverges from the original. Nothing checks the buffers either. A state copied from an unprepared mode carries empty history, and the mode still considers itself prepared.

I will make `RestoreState` return bool and move it out of line. After the copy it checks that the buffers have the sizes `Prepare` gives for the saved `sampleRate`. That means history of the full history capacity, a feedback line of twice the slice, and both capture buffers of one slice. To share the history arithmetic with `AllocateBuffers`, I will factor it into a helper. Then it regroups the current and previous cycles' speeds into classes by exact equality: the current cycle starts at class 0 and the previous cycle at `kPreviousCycleClasses`. This fails if a cycle needs more distinct speeds than that. `prepared` takes the result, so a bad state makes the mode silent until the next `Prepare`. `gainsSettled` is reset, `tapDecayOf` is set to NaN so it gets recomputed, and `run` is cleared. Recomputing the derived data from the state is better than adding those caches to `State`, because the state stays smaller and cannot carry classes inconsistent with its own speeds. Callers that ignored the void return probably need a look.

The test prepares two identically configured modes. The first runs with chaos and the second runs unrelated noise. The state is then moved across along with a copy of the drift context, and both modes must produce byte-identical output for the next 30000 frames. Restoring an unprepared mode's state must return false and clear `IsPrepared`, and processing afterwards must output zero.